The category dialog gives no way to reach a category's budget. To plan a budget for a category, the user has to leave the dialog and find it in the Budgets window. The dialog should offer a Budget button that opens the Budgets window on that category, on top of the dialog. The button should be disabled for a category that has not been saved yet.

Today TfmCategory only edits the name, the colours and the "Color" check. ShowCategoryDialog builds the dialog, prepares it and runs it, and DialogPrompts::editCategory calls it with nothing more than the parent. The category form knows nothing about budgets and has no data module. I keep it that way: instead of giving it a Tdm, I give it an optional callback taking the widget to open over and the category id. This mirrors how MessageSink is already injected. The prompts layer owns the data module, so it builds the callback only when m_dm is set. The callback opens TfmBudgets on the id, runs it through a runBudgetsWindow hook, and then notifies m_budgetsChanged.

The button is enabled only when an opener exists and the id is greater than zero. A new category probably has id 0 until it is stored. The opener can be set before or after prepare, so I recompute the enabled state in both places. The click handler repeats the same guard. The header needs the new declarations, and the defaulted parameter keeps existing callers compiling. Tests should pin down the disabled state with no opener and for a new category, and check that a click passes the stored id.